The test that checks every function and formatter costs time in proportion to its arguments never passes those arguments through the expression reader itself. Long literal text written straight into an expression is not covered. That includes a long run of signs after a binary operator, which is a long chain of prefix operators. A slow path in parsing could therefore slip through unnoticed. The scaling test should cover the reader too.

The test EveryFunctionAndFormatterCostsInProportionToItsArguments builds rows of a label and a lambda taking a generated string. Each row runs something against strings of every printable character in runs, alternations and patterns among literals, then checks the cost grows in proportion. Today the strings reach calc only through variables, such as setting S with SetVariable and calling with S. The text of the expression is fixed and short, so the tokenizer and parser only ever see tiny inputs. A quadratic step in reading long literals, or in recursing through repeated unary minus and plus, would not be caught.

I want two more rows where the generated string is written into the expression with QLatin1String::arg. The first is LENGTH with the argument alone. The second is LENGTH(1 * %1 1 + 1), so the argument follows a binary operator, and a run of signs there becomes nested prefix operators, with a trailing operand to close them. Many generated strings will not parse. That is fine as long as calc fails in time proportional to the input, and the rows measure only that. I also update the header comment to name the expression reader among the things covered.